Today the camera simulator refuses to combine `--cameras N` with `--rtsp-port`: with several cameras it exits with an error instead of serving video. A fleet run therefore gives you HTTP-only cameras. What we want is for every camera in a fleet to serve its own RTSP video on its own port, and to report that port through its own parameters. Each camera's picture should also look different from the others, so a client that mixes up streams is caught. The first camera should keep the usual picture. The second output line should still give the first camera's RTSP port.

Right now `main` takes only `fleet.front()`, calls `startRtsp` on it, and prints "rtsp PORT". A separate test pins down that `--cameras 2 --rtsp-port 0` exits with code 2 and mentions `--rtsp-port` on stderr, so some check in argument handling must reject the combination. That guard has to go, the test asserting the refusal has to be dropped, and the help text has to say what the flag means with several cameras.

For the ports, I'll start RTSP on every camera in the fleet, each on the camera's own thread via `runOnThreadOf`. Camera k asks for first+k. With 0, each asks for a free port. With `--address-per-camera`, all use the same port, since they differ by address. A client cannot guess free ports, so each camera needs to expose the port it got. `startRtsp` will store the bound port as `network.rtsp.port` on its `CameraSimulator`, and a client can then read it from `/api/param`. Stdout keeps the first camera's port on line 2, so existing single-camera callers stay unchanged. If any camera fails to bind, the process exits with 1, and the message names both the wanted RTSP port and that camera's HTTP port.

For distinct pictures, I'd rather not just change an overlay string, because a test comparing decoded frames wants something robust under H.264. So I'll add a `PictureLook` carrying a background colour and a label, and `startRtsp` takes a fleet index to pick it. Index 0 keeps 0xff203050. Higher indices take a hue 47° apart on the HSV wheel, so colours don't repeat until 360 cameras. The label is the camera's address and HTTP port. An any-address is shown as localhost, and IPv6 goes in brackets. It is drawn centred in large text. The label goes into a gst-launch string, so I'll keep only letters, digits and `.:[]- ` and cut it to 64 characters to keep quotes out of the pipeline.

Edge cases: an IPv6 address needs brackets around it in the label. If filtering leaves the label empty, the centre overlay is skipped entirely. Port arithmetic for first+k can go past the top of the range. The cast to `quint16` wraps it instead, so a camera may ask for a low port, or for 0 and get a free one, without any bind failure, and the message would then show a wrapped number. That probably needs a second look.

The test starts three cameras with `--port 0 --rtsp-port 0`. For each camera it sets 640x360, reads `network.rtsp.port`, and checks the port is nonzero and unique. It decodes one frame and samples a background pixel away from the overlays and the ball's path. It then checks that line 2 equals camera 0's reported port, that camera 0's pixel is near 0x203050 within codec slack, and that every pair of cameras differs by more than 60 in summed RGB distance.